The self-play test runs every seeded game, several on 9 × 9 and one or more on 19 × 19, one after another inside a single test case. The games cannot spread across test shards or run side by side, so one slow test sets the pace of the whole run, and this is worse under the sanitizers. When a game fails, the failure is reported against the one test, and the rest of the games are skipped. Each game should be its own test, named by its seed, so the games can run in parallel and be reported one by one.

Today EveryDecisionLeavesTheGameAsItFoundIt works out how many games to play from FullSet() and kSanitized. That is twenty 9 × 9 games in the full or unsanitized build and four under the sanitizers. On 19 × 19 it is three games in the full set and one otherwise, with the 19 × 19 limit cut to 24 moves under the sanitizers. It plays every game in two loops that stop at the first HasFailure(), sums the decisions, prints one summary line and resets program state. The whole soak is one test, so a sharded or parallel runner cannot split it. A failure in an early game hides every later one.

I will turn it into a value-parameterised test. Each instantiated case is then a test of its own, which sharding and parallel runners can share out. Splitting the loop into hand-written TEST bodies would repeat the game-count logic and would drift from it. A type holding size, opening, limit and seed, plus a function that builds the list for a given size, keeps the counts and seeds exactly as they are now. 9 × 9 gets seeds from 7000 with openings 2 + g % 5 and limit 9 * 9 * 2. 19 × 19 gets seeds from 7100 with openings 4 + 6 * g and the limit that depends on the sanitizers. I will instantiate the suite twice, as NineByNine and NineteenByNineteen. A name generator gives each case "Seed" plus its seed. The seeds do not overlap between the sizes, and the suite prefix separates them in any case. A PrintTo overload makes gtest show a readable description of the parameter.

Some edge cases. The parameter lists are built when InitGoogleTest runs, because gtest evaluates the ValuesIn generator when it registers the parameterised tests after parsing its flags. So FullSet() and kSanitized must already give their final answer by then. I need to check that FullSet() does not depend on anything set up later in main, such as parsed flags. Each case calls ResetProgramState() at the end, so state left by one game does not leak into the next when they run in the same process. The early stop on HasFailure() goes away: every game now runs and reports on its own. The single summary line becomes one line per game, showing size, seed and decision count.

The think soak in another file gets the same treatment, with a Combine over sizes and seeds. Once tests may be sharded, the TCP test that launches a copy of the test binary as its peer must drop GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment. Otherwise the peer could land on a shard that does not hold its one test and run nothing. I need a <vector> include here for the list.

What to check afterwards: the test listing should show NineByNine/SelfPlay.EveryDecisionLeavesTheGameAsItFoundIt/Seed7000 and the cases after it, with counts that match the current set in each build mode. Each case should still reach the checks inside PlayGame, as it does today.